When the wait for the extension list runs out, the call manager drops the connection as if the user had asked to disconnect, so the normal reconnect does not follow. A timed-out wait should count as a lost connection and trigger the usual automatic reconnect.

Today, when the kTimerExtList wait expires after MarkConnected and Register, the state resets the registration to 0, stops the timer and asks the owner to disconnect. The first flag of that DisconnectRequest is true, which I read as probably marking the drop as user-requested. That would suppress the reconnect path, matching the old test comment about ending "without reconnecting." That is wrong for a server that simply never delivered the list: nobody chose to disconnect. Earlier in the same test, a wait that ends with the registration leaves UserDisconnect() false, and the timeout case should be consistent with that.

I will make the timeout path issue the disconnect with both flags false, so it goes through the same loss handling as any other dropped link. I will not add a special reconnect call inside the timer handler. The test pins the recorded request as {false, false}, and still expects AutoReconnect() to be true and ReconnectAttempts() to be 1, with the registration reset and the timer stopped. I will update the comment so it says the usual reconnect follows.